After choosing an output device in the record card dialog, printing the selected card should print that one card only, on a single page, with the person's name on it. This must be checked automatically, even on machines that have no physical printer.

The nearby printing test only covers the case with no printer, and it skips whenever a default printer is installed. Nothing yet checks what actually comes out once an output device is chosen. So I want to point the printer at a PDF file, pick a row other than the first (row 2), and then call ChooseOutputDevice and PrintSelected. PrintSelected has to report success. The output should be exactly one page, not the whole list and not a blank extra page.

To read the result I turn the PDF into text and count form-feed characters, one per page, expecting exactly one. If the text-extraction tool is missing, the test skips rather than fails. The list shows entries as "Surname, Given", so I split the presenter's SelectedText at ", " and expect the text to contain "Given Surname". This fixes both which card is printed and how its name is ordered. The helpers for PDF output, text extraction and counting probably still need writing or checking in the fixture.